Today a scenario can click buttons only in one control dialog, and only buttons the app knows by a compiled-in id. Dialogs from other modules cannot be driven, and a scenario author cannot name a button the way they see it on screen. Scenarios should be able to click a button in an open dialog by its caption (any case, without the '&' accelerator marks or surrounding blanks), by its decimal control id, or with "close" for the close box. This lets any module's dialog be scripted and checked, not just the one built in.

At present the scenario runner looks through the open dialogs for the one whose resid is IDD_CONTROLS and clicks the id already stored on the action. Telemetry is tied to the same dialog too, with its dialog_open and deploy_enabled fields. Both depend on the app's resource.h. A module's own dialog has no ids there. Mapping a name to an id belongs in DialogManager, which already holds each open dialog's template controls. So I'm adding button_id(hwnd, name), which works from the template data and returns -1 when there is no match.

A name of one to five decimal digits is taken as an id. It counts only if it is IDCANCEL or item() finds that control. Any other name is normalised by a small helper. The helper lowercases the name, drops each '&' and keeps the character after it, so "&&" gives a real '&' and a trailing lone '&' is dropped. It then trims surrounding spaces. The result is compared against button captions handled the same way, and the first match wins. "close" falls back to IDCANCEL only when no button has that caption, so a real button labelled Close still takes priority. An empty name, or one that trims to nothing, gives -1. I'm making is_button public: button-class controls that are not group boxes, tested on the low style nibble. Telemetry can then use it to list each dialog's buttons with their enabled state.

Tests should cover these cases. "&Deploy" matches "deploy" and " DEPLOY ". "&&" stays a literal '&'. A group box caption never matches. A numeric id that no control has, other than IDCANCEL, gives -1. "close" falls back to IDCANCEL. A gone dialog gives -1.